When another program holds the message store locked for writing, a write from the interface, such as storing a received message, hangs for several seconds before it gives up, and the window freezes for that whole time. The write should fail within milliseconds and surface as the usual error, so the interface stays responsive. Reading from the store should keep working while the lock is held. Other callers that can afford to wait for the lock should still be able to do so.

OpenStore opens the SQLite file, switches it to WAL journaling and then runs "pragma busy_timeout=5000". That value is fixed for every connection. When another process has begun an immediate transaction, any write on our connection sleeps in SQLite's busy handler for up to five seconds before the error reaches us as an AppError. On the interface's connection that wait happens on the event loop, and the window freezes.

I don't want to drop the busy timeout everywhere, because a background or batch connection benefits from waiting out a short lock. So I'll give OpenStore a std::chrono::milliseconds parameter and build the pragma from its count. Each caller then chooses its own wait. The interface connection gets a very short one, and other callers can keep something close to today's wait. The call sites still need a look: probably the main window's open, and the TestStore helper, which the test relies on to open with a short wait. If OpenStore gets a default argument, I must make sure that default is not silently the long wait for the interface. In WAL mode a reader does not block on a writer's reserved lock, so reads should carry on during the lock.

The test opens a second named QSQLITE connection to the same SMSData.db and runs "begin immediate" on it. It then calls StoreReceived through the store's connection and expects an AppError. The elapsed time must stay under 500 ms, and ReceivedCount must still answer 0. Afterwards it rolls back, and it removes the extra connection only after the QSqlDatabase handle goes out of scope, to avoid Qt's warning that the connection is still in use.